The panel has two gaps. Cutting the text to a given length can come out wrong when a multi-byte character such as the euro sign sits before the cut point: the result should keep exactly that many characters, and later appends should continue cleanly after them. Also, double-clicking a word should select the whole word, as users expect from any text view, rather than acting like a plain click.

The new sequence prepends "abc\r\n", then a line holding only the euro sign, cuts to 4 and appends "d". Counted in characters, the kept text is the euro sign, the CR, the LF and "a", and the append gives "€\r\nad" with lines "€" and "ad". My guess is that the cut, or the bookkeeping of line starts behind it, counts encoded units rather than characters, so a wide character shifts the cut point or leaves the line index out of step. I want the length counted in characters, and line boundaries rebuilt from that same count, so that the following Aggiungi joins onto the cut "a" and does not start a new line. A test through the parameterised PannelloSequenze fixture should pin down both the full text and the split into lines.

For the double click, I follow the order Qt actually delivers: press, release, then MouseButtonDblClick, then release. The double-click handler has to pick the word around the character under the pointer and select all of it. The trailing release must not shrink that back to a caret, and the first press must not leave behind a drag anchor that overrides it. The test clicks the centre of RettangoloDi(13) and expects TestoSelezionato() to be "gamma". Putting this at the end of the drag test also checks that a double click replaces a selection made earlier by dragging.